Every dialog builds its own push buttons, labels and input boxes by hand, and the details drift: a button that forgets to switch off auto-default can be pressed by Enter from inside a text box. Reusable controls such as the numeric box, wait cursor, geometry form and number formatting also sit in the application layer next to the main window. The archive dialog even depends on the main form just to find its folder. Shared controls should live apart from the application, behave the same in every dialog, and the archive dialog should stand on its own.

Today ArchivioFrm pulls CasellaNumerica, CursoreAttesa, FormGeometry, Numeri and QtMessageSink from the app directory, together with FormMain. FormMain is used only by the two-argument constructor, which delegates to the three-argument one with FormMain::cartellaArchivio(). In PosizionaControlli each button is made by hand: the two Command2 buttons get an object name "Command2(i)" and setAutoDefault(false), while Annulla and &Esci get names "CancelButton" and "Ok" and have auto-default switched off inside the loop that adds them to the bottom row. Verifiche, InpAllArm and DelFrm each keep their own local etichetta, pulsante, casella or valore helpers doing the same thing with slightly different argument orders.

The cause is that no shared place holds these small factories, so each form copies them, and the controls themselves are tied to the app layer. I am moving the reusable widgets under widgets/ and collecting the builders in one header there, Controlli.h, so every dialog uses Pulsante(text, parent, name) and gets the same auto-default behaviour. I pick that over a member helper on each dialog or a base dialog class, because these are plain free functions the other forms already imitate, and a base class would force changes to inheritance for no gain. For ArchivioFrm I drop the delegating constructor rather than moving FormMain into widgets: the dialog should receive its folder, not reach back into the main window for it.

Details to keep: the object names must stay identical ("Command2(0)", "Command2(1)", "CancelButton", "Ok"), since lookups by name probably rely on them, and Pulsante has to set auto-default to false, which I need to confirm in its definition, or Enter in a Livello_ box could press Esci. The bottom loop now only adds the widgets. The header must lose the two-argument declaration, and every caller that used it now has to pass FormMain::cartellaArchivio() itself; I still need to find those callers. Include paths change across the other forms too.

A test should build ArchivioFrm with an explicit temporary folder, find each button by object name, check autoDefault() is false on all four, and check that Enter inside a numeric box does not accept the dialog.